The tests build their own top-level parent windows in two places. Each place registers its own window class, creates the window and destroys it by hand, and the two differ only in a few flags and the size. The on-screen picture test and the ordinary player tests should share one parent window that cleans up after itself, so a new test does not have to copy window setup again.

Right now ParentWindow registers "FlashObjTestParent" behind a static flag and creates a 320 x 200 popup. Separately, the screen-capture test has its own ScreenParent with a BlackProc that paints black on WM_ERASEBKGND, and it registers "FlashObjBlackParent" again on every construction. Both destroy their HWND in a hand-written destructor. I'll give the test support code a window maker that registers the class only when GetClassInfoA says it is missing. It takes the procedure, styles, rectangle, background brush and creation parameter, and returns an owner that calls DestroyWindow. A class background of BLACK_BRUSH does the same job as BlackProc, so DefWindowProcA is enough as the procedure.

Checking the registration with GetClassInfoA instead of a static flag means a second caller, or a later test, can ask for the same class safely. This needs a WindowTraits/UniqueWindow alongside the other owners, plus a declaration in the support header. ParentWindow then takes an onScreen flag that adds WS_EX_TOPMOST and WS_VISIBLE and uses 900 x 700. The ShownOnTheScreen test should still capture the card over the black parent.